The simulated device answers SETs on its site-survey, WDS site-survey and MAC-clone refresh commands by rebuilding those tables. It ignores two other refresh commands, the one for the list of associated stations and the one for the list of WDS peers, so reads of those lists never pick up changes a test makes to the object data. It also ignores the commands that zero the wireless and Ethernet traffic counters. A management tool that refreshes these lists or clears counters therefore sees stale results, and tests that exercise those features cannot pass. The device should honour all four commands.

Today the constructor fills commands_, which maps an object id to a member handler, and its comment gives the order in which one SET's commands run: settings first, then what restarts the device, then transfers, then scans. The scan entries map the client site-survey, WDS site-survey and MAC-clone refresh objects to handlers, and each handler calls Scan on its table. Per the comment by the scan code, a scan captures what the object data says at that moment, and reads show that result until the next scan. ScanAll scans the same three tables and then clears scanStarted_, because no SET waits for those scans.

The station list and the WDS peer list work the same way on the device: a write to a refresh object rebuilds them. Since nothing is registered for those refresh objects, their tables are probably never snapshotted, and reads don't follow test changes. The fix is to use the same pattern. I add constants for the refresh and table ids, write two handlers that call Scan on those tables, and register them next to the existing scan entries. I also add kStationTable and kWdsTable to ScanAll, so both lists start with a snapshot like the others. Writing ad hoc table-reading code for these two lists would skip the snapshot rule the other lists follow.

Clearing the counters is different, because nothing gets scanned. A clear zeroes traffic counters, and that state has to outlast a single SET. So I give Device a traffic_ member, built from the store in the initializer list after bootTick_. Its ClearWlan and ClearEthernet methods take that work. Both handlers ignore their long argument, as the scan handlers do. The new member's class, and whatever its reads return, belong in other files that still need a look. The header also needs the four new handler declarations and the member. The member's declaration order does not matter for its construction, since it is built from the store parameter, not from store_.

I put the four entries last in commands_. Whether the clears belong in the scan group or earlier is open to question. Putting them last means a SET that both changes settings and clears counters clears them after the settings apply, which seems right. For a refresh, it means a SET that also rewrites station data is snapshotted afterwards. I should check whether Scan's scanStarted_ bookkeeping makes a SET wait on these refreshes the way it does for the other scans.

Tests should cover several behaviours. After a change through the control channel, a station-list read keeps the old rows until the refresh object is written, then shows the new ones. The same holds for WDS peers. Reads right after startup already return a snapshot. Writing the WLAN clear zeroes only the wireless counters and leaves Ethernet alone, and the reverse holds for the Ethernet clear.